Several places each decide on their own whether a file is a pack and which version it is. They read the version tag and check the header length separately, so they can drift apart. One shared rule is wanted, so that every tool and reader agrees on what counts as an old pack, a current pack, or no pack at all.

Today VersionOf opens a pack::FileSource and reads pack::kVersionTagBytes at offset 0. It runs DetectVersion on those bytes, then returns the version only if the file is at least as long as that version's header (kOldPackHeaderSize for Old, kPackHeaderSize otherwise). Anything else gives PackVersion::None. The same tag-plus-size logic is repeated elsewhere. PackIndex::OpenPack re-reads the tag to choose a fault reason, and the vpf change path uses its own IsOldPack/IsCurrentPack checks. So a shared probe next to DetectVersion in the format core, taking a ByteSource, is the natural home for it.

Here VersionOf shrinks to opening the file and delegating to the probe, still returning None when the open fails. One edge case needs care: when ReadAt fails, the probe must yield None rather than fall through to the size test with a stale tag. Zero-initialising the tag buffer and checking ReadAt first does that. OpenPack should also switch to a single version-agnostic walk, and OpenPackForChange should switch to the probe. Tests should cover these cases:
- a "1.03" tag on a file shorter than the old header gives None
- an exact-length header is accepted
- an unknown tag gives None
- an unopenable path gives None